The FakeRace test double saves every line printed through the print op into its lines vector. Under fuzzing that vector keeps growing, using memory and slowing long runs, and nothing ever reads it. Fuzz runs should be able to turn line capture off. Ordinary tests should keep seeing every printed line.

FakeRace builds a NetRaceOps from net_race_ops_defaults() and sets the print callback to push each string onto lines with no condition. That suits unit tests that assert on output. A fuzz harness probably drives the same fake through many random inputs, though, and never inspects lines, so every print call becomes an unbounded push_back. I want a plain boolean on the struct, on by default, that the print lambda checks before it appends. Clearing lines now and then from the harness would also work, but it is clumsier and still pays for every string copy. Swapping o.print for a no-op only in the fuzzer would split the setup, and that setup lives inside FakeRace.

Because the default is true, current tests keep their behaviour unchanged. The fuzz driver has to set print_lines to false. The point where it does this probably needs a look, so the flag is set before any op runs. A test should confirm that lines still fills by default and stays empty once print_lines is false.